When a connection fails with a Firebird 3 I/O error, the message translator always tells the user "No se encontró el archivo o la ruta …", whatever the failure was. A database another engine holds, a file the server may not read, an empty or damaged file, or a directory given as the database all show up as "file not found". That misleads whoever is diagnosing the installation. Only a file or folder that really does not exist should get the "not found" text. Every other I/O failure should keep the client's own message after the general prefix. The tests should use what the real client says, not strings we wrote by hand.

Right now traducirMensaje looks for the phrase `operation for file "` anywhere in the message. When it finds it, it returns the "archivo" text with whatever sits between that quote and the next one. If there is no closing quote, it returns the "archivo" text with nothing after it. It never looks at the operation ("open", "lock", "read") or at the operating-system reason the client puts on later lines. So "lock … Database already opened with engine instance" is reported as a missing file, and so is "open … Permission denied". The existing test row "Firebird 3 lock" even expects that.

The fix has to narrow the match. It should only apply to an `I/O error during "open" operation for file "` prefix, with a closing quote. After that quote there must be a reason line that says the path is missing: "-No such file or directory", or "-Not a directory" when a file stands where the path names a folder. I will match these as whole lines, so the reason has to end at the end of the text or at a newline. That keeps "No such file or directory here" from counting. A "read" operation that reports "No such file or directory" stays general too, because the operation is not "open". Anything that fails these checks falls through to the later rules and, in the end, to the general "Se presento el siguiente error: " plus the client's text. I considered keeping the broad match and adding exclusions for "lock", "Permission denied" and so on. But the list of things that are not "missing" is open-ended, while "missing" is just these two reasons. Matching on the positive case is the one that holds up.

Edge cases: an empty file name with a "No such file" reason still yields the bare "archivo" text, since the quotes close. A missing closing quote now goes to the general text and no longer to an empty "not found". When the network phrase comes before the I/O line, the "not found" result still wins, because this check runs first. A Windows-1252 path still goes through fromCp1252. The old "I/O error for file" rule for older servers stays as it is.

I also want proof from the real client, not only from strings. So the test needs real failures, taken from db::Database::connect against the test server. The cases are: a missing file and a missing folder locally, and a missing file through the server; a path through a regular file; an empty file; short and long text files; a database cut to its first page; a directory; a database another Database keeps attached, to get the "lock" error; and, only when running as root, a 0600 copy the server cannot read. Each row checks how the client's text begins and whether it translates to "not found" or to the general text. Setup needs a server temp dir, the fixtures installation to copy a real database from, and handToServer for the held copy. The held connection has to be released in cleanupTestCase.

One thing to watch: connect now passes the file name in UTF-8 and turns it back to Windows-1252 in the error. So the file named in kArchivo + file should match the ASCII temp path exactly. That is worth confirming against ServerTempDir's naming. How the long text file is worded ("file …") is a guess from the client and may need adjusting once I see what it actually returns.

The pure-string tests should pin down every branch: both reasons, the reason followed by extra text, no reason, no closing quote, the "lock" and "read" operations, and permission denied. Each must give either the path or the exact general text.